How a run ends is worked out separately in each CLI command. Upgrade, info and bench each map a run result and a pending Ctrl-C to an exit status and a message in their own way. These rules should live once, in the session layer, so every command and the tests share the same endings.

Today the session wiring file gives `interrupting`, which asks `pendingInterrupt()` from the CLI interrupt module. It also gives `interruptedExitStatus()`, which maps the pending signal through `exitStatusFor` and falls back to `kExitFailed`. Each command then switches on `RunResult` itself and calls that helper when a run is interrupted. The bench, upgrade and info commands are moving to a single session-level `exitStatusFor(result, signal)` and to shared stop-text helpers. Because of that, `interruptedExitStatus` loses its last callers, and keeping it would leave a second copy of the rule.

I'll drop it and point `interrupting` at `session::pendingStopSignal()`. The lambda still returns true when `stop.requested()` is set or a signal is pending. The header has to lose the declaration too. I'll also check whether anything else still includes `cli/exit_status.h` or `cli/interrupt.h` for these names. Tests should pin down that each `RunResult` together with a pending signal, or no signal, maps to the same status as before, and that an interrupted run still uses the signal's status.